The shared report, printing and window-frame helpers (report items, report rows, report layout, failure messages, frame config, key filters, confidence levels) live in the `meandiff` namespace. Several separate programs use them, so the name wrongly suggests they belong to the mean-difference tool alone. They should be reachable under a neutral shared name, with the change-report printing code following suit. That makes it clear to every program that they are common infrastructure, and behaviour must stay exactly as it is.

The change-report code builds its lines from `meandiff::ReportItem`. It paints them with `meandiff::layOutReport` using `meandiff::ReportRows::FontHeight`, and it reports print failures through `meandiff::failureMessage`. None of these helpers is about mean differences. They are the common report and frame machinery that other programs also pull in, as the main windows using `MainFrame`, `FrameConfig`, `installKeyFilter` and `confidenceLevels` show. The namespace name misleads readers into thinking this code is private to one program.

I'm treating this as a pure rename of the qualifier to `frame::` at each use site, with no wrappers or aliases left behind. A `using` alias would keep the old name alive and keep the confusion. Helpers that really are specific to mean differences stay in `meandiff`; in one window `meandiff::standardDeviationChoices()` is still used next to `frame::confidenceLevels()`. The two-pass layout is unchanged. The first pass measures the needed height with a null painter. If that exceeds the page, the report is scaled down to no less than 0.5, using 0.999 of height over needed. The second pass then paints under that scale.

Every other caller has to switch too: the study-report and change-report tests and both programs' main windows. Where there is an `ADL` or `using` declaration such as `using meandiff::ReportLine`, I also have to check that it now points at `frame`. The existing tests already pin the behaviour, including item order in the PDF text and the item that wraps when it runs past its column. They only need to compile against the new namespace and still pass unchanged.